The parser's pattern tables (exclude, multiple, single and group-name rules) are exposed as loose public fields on each parser, so any caller can read or edit them directly. The dispatcher should keep building its gates unchanged, but only through one read-only view of a parser's tables.

Right now ParserDispatch's constructor walks each parser in the list and reaches straight into its ExcludePatterns, MultiplePatterns, SinglePatterns and GroupNameRules members. It adds every regex to search_ and keeps the returned ids in that parser's ParserGates: Exclude, Multiple, Single, and Aliases for the group-name rule patterns. After that it calls search_.Build(). The parser is moving those four collections behind a single Tables() accessor, so this direct member access has to go through it.

Only how the collections are reached changes. The loop order and the order of pattern registration into search_ must not change, because the gate ids are indices that have to match between parsers and the built search. I'll go through Tables() once per collection. I'm assuming it returns a reference, which needs a check; a copy would be wasteful. Other places that touch these fields directly probably need the same update. A test should confirm that each parser's gate ids and dispatch results are the same as before.